Each report and paper combination remembers its printer only by its position in the printer list. When a printer is added or removed, the report quietly goes to a different printer. The printer should be remembered by name. If that printer is gone, the user should be told once and the default printer used. Files that hold only an index must keep working.

At the moment, readPrinterIndex parses the bracket file and returns only [PrinterIndex], or nothing when the file is missing. writePrinterIndex stores that one number. An index means nothing once the list changes, so I want to store the name as well. I will return a small RememberedPrinter that holds the name and an optional index. Keeping the optional index preserves the "file missing" case, and an empty name marks an old file that has only the index. The writer will put out both keys, and the index becomes -1 when none is known. The reader trims the name.

The caller also has to change. It should look the name up in the printer list and fall back to the stored index only when the name is empty. When the name is not found, it notifies the user once per name rather than on every page. Tests should cover a printer that has moved in the list, one that is gone, and an index-only file. They should also check that the written file now holds both lines, index first.